The connection pool can report how many idle links it holds for a definition, but not how many are currently lent out to connections. That leaves no way to see pool pressure or to spot links that are never given back, for example on a status page or in metrics. We want a per-definition count of links that are in use right now, available both from the pool and from the public API next to the existing idle count.

Today ConnectionPool::take either reuses a live idle backend, dropping broken ones along the way, or opens a new one with openBackend. giveBack receives a backend and either closes it or keeps it as idle. Only idle_ is tracked, so the pool cannot tell how many links are outstanding. The simplest accurate measure is a counter per definition name. It goes up by one on each successful return from take, whether the backend was reused or newly opened. It goes down by one at the start of giveBack, before any decision to close or keep the backend, so a closed or transactional link is still counted as returned. I'll keep a map from string to int64 guarded by mutex_, using std::less<> so lookups can be transparent, plus a private countLent helper. The helper takes its own lock because take and giveBack call it outside their critical sections. The counter is clamped at zero so an extra giveBack cannot push it negative. Keying by chave(name) in every path keeps take, giveBack and lentCount consistent.

If openBackend throws, the increment comes after it, so nothing is counted. I also need a free function lentConnections beside idleConnections, with its header declaration. A test should check that the count rises by one on take, returns to zero on giveBack, and never goes below zero.